INI files that begin with a UTF-8 byte order mark are not handled consistently as UTF-8. They should be. Section names, key names and values should read as UTF-8, with case-insensitive lookup working for non-ASCII letters. This must hold both when the whole file is loaded and when only some sections are requested. Writing a value should store it as UTF-8 and keep the mark, so that characters outside Windows-1252 can be saved and read back. Bytes that are not valid UTF-8 should still read as Windows-1252. This matters because such files come from editors that add the mark, and names must not be misread.

Line reading goes through `readLines`. It hands each line to a `take` callback and reports in `ReadEnd` whether the file began with a byte order mark. The callback itself never learns about the mark. For the whole-file constructor that is probably fine, since lines are just stored and decoding can happen later. The constructor that keeps only some sections is different. It has to decide during the read whether a header matches, and it does this by calling `foldedKey(name)` on raw bytes. That fold has no way to know the bytes are UTF-8.

The folding is where things go wrong. Read as Windows-1252, the byte 0xA0 is a blank, and it is also the last byte of a UTF-8 character such as à (C3 A0). A name like "Nà" could therefore be trimmed into something else. Non-ASCII letters such as Ü and ü would also not fold to the same key. I could wait for `ReadEnd.mark` after the loop, but by then the header decisions have already been made. The simplest fix is to pass `lines.Mark()` to `take` with every line. The sections constructor then calls `foldedKey(name, mark)`, and the whole-file lambda takes the flag and ignores it. Probably `foldedKey` needs that second parameter or an overload. I still need to check the other places that decode names and values, so they make the same choice when the mark is present.

Edge cases include a name that ends in the 0xA0 byte of a character, and mixed-case non-ASCII names such as SÜD, Süd and süd. Another is a line holding bytes that are not valid UTF-8, such as a lone F6. That line should fall back to Windows-1252 rather than fail. Writes into a marked file must accept characters with no Windows-1252 form, like Ł and ź, and `UpdateFile` must keep the mark at the front.

The test should write a marked file with UTF-8 section names and key names, including "Nà", plus one value in Windows-1252. It should check `ReadSections`, `ReadSection` and `ReadString`, with case-folded lookups, on a whole-file instance. It should also check a section-filtered instance opened with "SÜD". It then writes "Łódź.jpg", saves, and checks that the bytes start with the mark and the UTF-8 text, and that the value reads back.